When many orders end in one batch and the dead rows are scattered across a large table, the wait-order model removes them as one removal per run of adjacent rows. Every removal also shifts all the rows after it. The cost grows with the number of runs. We want a widely scattered batch of removals to reach the view as a single, cheaper update, while the selection and current row stay on their rows.

Today removeDeadFromView walks m_oView from the bottom up. It finds each run of adjacent rows that are no longer alive and wraps each run in its own beginRemoveRows/endRemoveRows. For a few runs this is fine. When every other row of a big table dies, though, each run is a separate signal, and the view and every persistent index below it get shifted again each time. I plan to count the runs first. Up to a limit, kMaxRemovalRuns (32), I keep the existing per-run removal, because it tells the view exactly what went. Past that limit I send one layoutAboutToBeChanged/layoutChanged instead. Inside it, I record the slot behind each persistent index, compact m_oView, rebuild the places, and remap each index to its slot's new row. An index whose slot died maps to an invalid index.

The header comment on batching needs to mention this threshold. The test should build 200 orders and end every even one, which gives 100 single-row runs. It should then check that no rowsRemoved fires and exactly one layoutChanged does. It should also check that 100 rows remain, ordered "1" through "199". A persistent index on order 151 at column 3 should move to row 75 and keep its column, and one on the removed order 150 should become invalid.